The stress run's check on two-port receive events is out of date. Today it asserts that while one port's receive event waits, the other port's bytes always go on and are counted as they arrive. That now holds only when the other port has no event of its own. When the plug-in declares the other port's event too (OnReceive2 for Port2, OnReceive for the main port), those bytes should wait for that event. The check should accept that case and fail if such bytes slip past their own event. There is one exception: a Recv in the event may legitimately take them.

In Run::Verify, when a receive event waited (event_slot_ >= 0) and the plug-in is no longer busy, the code takes the other slot. It fails if that slot floods and its count did not move between the effect and the user's action. The message says the other port's bytes "waited too". That treats every waiting by the other port as a fault. The intended behaviour now differs: a port whose event the plug-in declares should have its chunks held for that event while the other port's event runs, so each chunk is delivered once and in order.

So I split the check on whether the plug-in declares the other port's event. I look in PluginSource(c_) for "procedure OnReceive;" when the other slot is 1, or "procedure OnReceive2;" when it is 0. A plain substring search is crude, but the run's plug-ins are generated, so it is probably enough. If the event is undeclared, the old failure stands. If it is declared, I add the reverse failure: the other port's count moved during the wait, meaning its bytes "went on without their own event". Both messages share a prefix built once.

There is a catch. A Recv inside the event reads from whatever RecvSource() returns, and for an Ethernet server's current client that can be the other port. Those reads legitimately advance the other slot's count. So I record recv_slot_ in Tick at the moment the effect begins, next to event_slot_, as 1 when RecvSource().IsMain and 0 otherwise. The new failure is excused when c_.plugin is Plugin::RecvInEvent and recv_slot_ equals the other slot. I record the slot at effect time because the source could change later.

Tests should pin down both directions. With both events declared, a Port2 flood delivered while the main event sleeps must reach OnReceive2 completely and in order. A Port2 without its own event must keep flowing. Bytes a Recv pulls one at a time should still land behind the chunk that started the event.